The flying divers have no test that fixes their timing, so a change to their patrol or dive counters could go unnoticed. The hovering diver (EnemyJyuhouten) should patrol for its first 100 frames, then alternate a 20-frame dive with a 101-frame patrol. The swinging diver (EnemyHaru) should start a dive only after at least 91 frames of swinging and only while high on screen (y below 110), and each dive should last 20 frames. Over a long run it should dive at least twice. These rhythms decide how fair the fliers feel, so they need to be locked in.

The flier tests cover delays, the spider's thread, the returning arc and skull lifetimes. Nothing watches how long either diver stays in each phase. EnemyJyuhouten exposes a `hovering` flag and EnemyHaru exposes a `swooping` flag plus a `counter`. So I can observe the phases from outside just by stepping `Update()` and reading those fields, without touching the enemy code.

For the hovering diver, the simplest record is the list of run lengths of the flag's value. I'm writing a small template that takes the enemy and a pointer to its int32_t member, steps it a fixed number of frames, and starts a new run whenever the value changes. The pointer-to-member keeps it reusable for any diver with a single phase flag, and the resulting vector reads directly as "patrol, dive, patrol, …".

The first run is 100, not 101. The first patrol seems to be counted from a fresh counter, and the 101st frame is already the start of the dive. After that, dive runs (odd indices) should be 20 and patrol runs 101. The last run is cut off by the 400-frame limit, so the loop must stop before it. I'll require at least four runs so the check means something.

EnemyHaru is different. Its dive is gated on height as well as time, so swing lengths aren't constant, and a run-length list would be fragile. Instead, each frame I snapshot `counter` and whether it was swinging before `Update()`. On the swing-to-dive edge I check two things: the counter reached at least 91 (counter + 1, since the snapshot is taken before the step), and y is below 110. On the dive-to-swing edge I check the dive lasted exactly 20 frames. Over 1200 frames I expect at least two dives, so the edge checks actually fire.

Setup is the hero at (2000, 330) and each enemy constructed at x 2100 in slot 0 of its global array, so neither is culled as far from the hero. I also need `<vector>` included. Separately, in the StageWalk test, I'm putting braces on the single-statement `if` around the far-end walk. Its body spans a long streamed expectation, and braces make the scope unambiguous.